At startup the application creates its main windows hidden, but the worksheet window is not among them. It should be created along with the others, right after the About window. Until a worksheet is opened, its caption should read just "Worksheet".

StartUp currently creates six windows hidden, in order: FMI, FPrbl, FFracc, FP, FOps, FAbout. The startup-order test records the object names as they are created and checks each window's caption. The worksheet form FSheet has to join that sequence as the seventh window, created last. TFSheet::WriteCaption always builds "Worksheet - " plus the file name (or "Untitled") with a modified marker. A freshly created worksheet with nothing open would therefore show a misleading "Untitled" title. I add an early return when open_ is false that sets the plain title "Worksheet". That is simpler than special-casing the caption at startup.

The test gets renamed to say seven windows. The expected creation list gains "FSheet" at the end, and the caption table gains FSheet with "Worksheet". That pins both the order and the unopened-state title. StartUp itself also has to create the form, and that code still needs a look.